Orientation detection sometimes guesses that an upright page is turned, and confidence cannot separate right guesses from wrong ones. Upright pages of small serif prose have been taken as upside down at confidences up to 4.4, above the level where the guess is trusted. Such a page is then read the wrong way round, which costs several times its normal reading before the mistake is caught. Every guessed turn should be confirmed cheaply before the page is read that way. A wrong guess should leave an upright page upright. A sideways page guessed the wrong way round should still end up turned correctly.

Today the page work sorts orientation guesses by confidence. Below plausibleGuessConfidence the page is read as it lies. From trustedGuessConfidence upward it is read once, turned as guessed. In between, probedBesideGuess reads the guessed turn on the recognition pool while probe() decides. probe() reads a downscaled copy at the fast level in all four turns, concurrently on candidatePool(), and returns choose() of the four stats. The benchmark figures in the header already show the problem: wrong guesses on text pages reach 8.5. So a high-confidence wrong guess falls in the trusted band and pays for a full reading the wrong way round. No threshold fixes that.

I want to drop the bands and check every nonzero guess with something much cheaper than a reading. I'll add checkedTurn. It crops the middle of the page (half its width and height, with at least one pixel per side) and reads it at the fast level at 0 and at the guess. It returns whatever choose() prefers, and 0 when nothing beats the page as it lies. It uses only the first of the options' languages, with automatic language detection off. That is enough to tell text from junk, and junk is tried in every language, which is where the cost comes from. A guess outside 1 to 3 or an empty page answers 0 at once.

One trap: a sideways page guessed the wrong way round becomes upside down. Upside-down text still beats sideways lines, which count for nothing, so choose() could confirm the wrong guess. So when the guess is 1 or 3, wins, and does not read well by mean confidence (charCount above zero and weighted confidence at least wellReadConfidence), I also read the opposite turn, 4 - guess, and choose again. For guess 2 this extra read never happens.

I won't copy probe's concurrent loop. I'll pull it into a helper in an anonymous namespace, readTurned. It takes the turns to read and returns four ProbeStats indexed by turns, leaving empty stats for turns not read. probe() becomes a call with all four turns on the downscaled raster. The helper runs on recognitionPool() rather than candidatePool(); whether candidatePool is still used anywhere needs a look. The rule that every future is waited for before rethrowing stays, because the lambdas borrow the frame's options by reference. I'm relying on choose() treating empty stats as losing candidates; I probably need to confirm that. With the loop gone, the std::array include goes too.

In the page work, the closer look stays. Then a nonzero guess goes through checkedTurn, and a check that returns 0 falls back to reading as it lies and probing. The confidence constants and probedBesideGuess go, along with their QtConcurrent and exception includes. Any remaining uses of those constants need checking. The header comment moves to checkedTurn. It should say that a page not in the first language's script, or with no text in its middle, is not confirmed. Such a page just takes the slower path.

The corpus test has to match. It should compute the guess the same way the page work does, taking the closer look when that is surer. It should count two extra recognitions per page with a nonzero guess, which pins down that correct guesses never trigger the opposite read. A further case should feed wrong guesses on purpose: an upright page must stay upright, and a sideways page guessed the wrong way round must come out turned correctly.